Today a second SIGINT or SIGTERM ends the program at once. A split running in update mode loses the fragments it has finished but not yet published, and nothing says where they went. The second signal should instead stop the jobs again, as a second press of Stop does, so that held fragments get published. Only a third signal should end the program at once, and before it goes it should say how many fragments it leaves kept in the job folders and where they are.

Right now the end-signal watch takes two callbacks. The first signal calls the ask-for-the-end function, which stops running jobs and waits for them. The second runs the exit-status function and the process ends. Nothing handles fragments an update-mode split still holds at that moment. I am adding a middle stage to this header: StopRunningJobsAgain presses Stop a second time on every job whose `finished` flag is still zero. I am also adding SayWhatTheEndLeaves, which keeps the held fragments, puts reports on standard error, and writes a warning, falling back to a fixed "nothing held" text.

The second signal only sets a flag, and in the CLI it also posts the wake message. The actual second Stop then runs in the loops that wait for jobs, in both the CLI and the GUI, so it stays off the signal thread. In the GUI I guard it with `gEndAsked`. Both runs need to reset the new flag so later runs in the same process start clean. The watch needs a three-callback form. A test should check that with the extra callback, the second signal runs it and only the third signal exits, with the status taken after it.